When the launcher starts a program it does not watch, such as a browser opener, and nothing else is being tracked, that child lingers as a zombie after it exits. Unwatched children should be reaped even when no sessions are tracked, so zombies don't pile up.

Right now watchPass copies MAS_PID_PROCESS and, if the table is empty, returns m_timing.pass straight away without touching any process state. That is fine for sessions, but programs spawned without a watcher entry, like the opener that hands a URL to the browser, are still our children. When they exit, nobody waits on them unless something else happens to reap. With an empty table that never occurs, so they stay as zombies for as long as the launcher runs.

The simplest fix is to call the Spawner's reapEndedChildren in the empty branch before returning, on the watcher thread that already wakes up periodically. I'd rather not add a separate timer or a SIGCHLD handler. The non-empty path probably reaps already, or should, and that needs a look. The reaping must not steal exit statuses that sessionEnded relies on for tracked PIDs. A test should spawn an untracked child with an empty table, run a pass, and check that the child is no longer a zombie.